When saving the watch list to its table fails, the change still appears in the list, and the app quietly retries at exit. The user sees stocks, orders or alerts that were never stored, and a save at shutdown may fail with no window left to report it. A change the table refuses should not be made at all: the list stays as it was and the error is shown.

Right now every mutator in WatchList, which covers addEntry, removeRows, sortBy and setAlert, changes m_stocks in place first and then calls persist. When the save fails, persist sets m_unsaved and informs the messenger, but the change stays in memory. The panel then calls saveUnsaved when the bar closes and again in its destructor with errors muted. So what the user sees and what the table holds can drift apart. The write at exit is also fragile, because a message box there could hang on a window that is being destroyed. sortBy has a further problem: it flips m_ascending before it saves, so a refused sort still turns the direction.

I'll replace persist with a commit that takes the list a change would produce, saves it, and only on success assigns it to m_stocks. On failure it shows the error and returns false. Each mutator copies m_stocks, edits the copy and returns commit's result. sortBy copies elements instead of moving them, so a refusal leaves the originals intact, and it toggles m_ascending only after commit succeeds. A table that failed to load is still never written; commit just keeps the change in memory and returns true. Then m_unsaved, unsaved(), saveUnsaved and entries() go away, along with the two saveUnsaved calls in the panel. Tests should check that each of the four changes is refused while the store fails, with the message shown and the state unchanged. They should also check that a later sort still goes ascending, and that an unread table sees zero saves.